Several UI test fixtures, among them the category panel, resource manager and album dialog tests, each build the same temporary library by hand. Each loads the German resource and text modules, points the profile at a temp folder, writes install settings and kind folders, loads codecs and creates an object manager. The copies drift apart and are tedious to keep in step. The tests should share one common setup so fixtures only state what differs.

Today this panel fixture derives from UiTest and carries its own static s_resources and s_texts modules, loaded in SetUpTestSuite from qz_res.deu and qz_txt.deu. It also owns a TempFolder, a FakeAppServices, a CExtMgr built on the mask codec directory so every picture reads as BMP, and a CDSObjMgr. SetUp writes DataPath, InstallPath and five InstallType/DataPath pairs into the profile, creates the folders, loads plugins and calls LoadInstallSettings. TearDown undoes this. The resource manager and album dialog fixtures repeat nearly the same code, and the album dialog fixture adds its own UseTexts helper.

I'll move this into a shared TempLibraryTest base in LibraryTestSupport. It holds the folder, the app fake, the codecs and the manager. An OpenLibrary call takes the codec directory and the list of kinds, with a shared kLibraryPhotos entry for the "/Bilder" kind. A parameterised base fits better than a fixed all-kinds setup because the album dialogs use VC_PROGRAM_DIR and only photos, while this panel needs the mask codecs and all five kinds. This fixture then drops its statics, members and DataDir, and its SetUp calls the base under ASSERT_NO_FATAL_FAILURE so a missing module still stops the test. The panel windows must be destroyed before the base TearDown resets the manager and profile. The existing tests serve as the check: they should still find their kinds, folders and strings unchanged.